The look dialog reads the stored looks twice while filling its list: once to show them and again to decide whether the current look is one of them. If the saved looks change in between, the list and the "(not saved)" entry can disagree. The decision should come from the same list the user sees.

Today `FillList` loops over `store_.All()` to fill `looks_`, then calls `store_.Matching(look_)`. That method calls `All()` again, so it probably rebuilds the whole list, saved files included. It writes each look without its name and compares the text against the current look the same way. So the match is made against a second snapshot of the looks, not the one on screen, and the store does the work twice. I want one snapshot. I keep the vector from `All()` in `FillList` and pass it to a free function next to `WriteLookFile` that does the same nameless comparison over a given vector. Giving the store method a list argument was the other option, but the comparison needs nothing from the store. A free function can also be tested without one.

Once I remove `LookStore::Matching`, any other caller must move to the new function; that still needs a search. The behaviour should not change. The first equal look in list order wins, an empty list gives nothing and the name is cleared, and names never matter. A test should pin down exactly that: a look differing only in name matches, the first of two equal looks is returned, and no match gives `nullopt`.